Several statements in the RowSet source run past the project's column limit: a long Failure throw in requireCurrent, the DESC check in setSort, and the quoted-literal handling in find. They read badly in side-by-side views and don't match the formatting used elsewhere. The file should be brought in line with the project's formatting rules, with no change in behaviour.

The offending lines are plain long expressions. requireCurrent throws an ObjectNotSet Failure with a long message string. setSort computes the descending flag from the second word of a sort term. find tests whether the wanted value is a single-quoted literal and then strips the quotes and collapses doubled quotes. Nothing about what they do is wrong; they are simply too wide. The same style shows up in the logging code and the test doubles being reformatted alongside: breaking before a binary operator or an assignment "=", putting continuation arguments at a fixed indent rather than lining them up under the open parenthesis, and breaking after an opening parenthesis when the arguments fit on the next line. So I should follow that convention rather than invent a wrapping style of my own.

I wrap the Failure arguments onto a continuation line. I break the desc initializer before its "=". I split the find condition before the "&&" that tests the closing quote. I break the reassignment of wanted before its "=". The message text, the comparison with "DESC", the size check of at least 2, and the quote replacement all stay character-for-character the same, so there is nothing new for a test to pin down. The existing RowSet tests for closed-object errors, descending sorts and quoted find criteria should still pass unchanged. That, plus a clean build, is the check.